The view test files each define their own copies of the same child-finding helpers, such as effectsPage, appMixer, tabHeading and presetsPopover. Each lookup of an optional child also repeats the "first match or null" idiom. I want one shared definition of each and a single concise way to fetch an optional child, so the tests stay consistent and easier to maintain.

Today this test file defines effectsPage, appMixer and tabHeading in its anonymous namespace. Another test file defines the same three, and presetsPopover appears in two places. Each optional lookup runs childrenNamed and then returns first() or nullptr. tabContent uses childrenNamed(...).value(0), a second spelling of the same thing. The duplicates can drift apart. The repeated idiom is noise, and it hides the one real difference: child<T>, used for tabHeading, is for children that must exist, while these lookups tolerate absence.

I'll put a childIfAny<T> helper next to childrenNamed. It returns the first descendant of that type and name, or null. The shared helpers move into the fixture header that the root-view and toolbar tests already include, and that header picks up the includes those helpers need. This file then drops its local copies, and tabContent uses childIfAny while still falling back to appMixer. Behaviour should not change, so the existing tests passing unchanged is what to check. Any other file that defines these same names might collide with the header and still needs a look.